On Linux, the default paper size comes only from the locale: letter for US-unit locales, A4 otherwise. Any system-wide paper setting is ignored, whether from PAPERSIZE, PAPERCONF or /etc/papersize. The default should follow the system's configured paper first and fall back to the locale only when none is set, so output matches what the rest of the desktop uses.

LoadPrintSetup today calls ApplyPaper with "letter" or "a4", chosen only by LocaleMeasuresInUsUnits. A user whose machine is set to letter under a German locale, or to a5, therefore gets the wrong sheet unless they set the paper by hand. libpaper already knows the system's precedence: the PAPERSIZE variable, then the file named by PAPERCONF, then /etc/papersize. Rather than reimplement that parsing, comments included, I'll ask libpaper through paperinit, systempapername and paperdone. systempapername returns a malloc'd string, which I must free. It may also return null, and that must become an empty string.

The name libpaper gives may be in any case or unknown to us. So I lowercase it with Lowered, keep it only if ApplyPaper accepts it, and otherwise fall back to the locale's choice. The config file is still read afterwards and should still override this. Linking needs libpaper in the build. Tests must not pick up the host's /etc/papersize, so the fixture should point PAPERCONF at a file in its temporary folder and unset PAPERSIZE. A test should then check four cases at 600 dpi: locale A4 when nothing is set, letter from PAPERSIZE, letter from a file that has a comment line, and PAPERSIZE=a5 winning over a file that says letter.